When several servers share one database, a member who logs in on one server stays logged in on every other server where they already had a session. A second login on the same server already ends the older session with the "logged in elsewhere" answer. A newer login on any server should end the session everywhere else in the same way, so an account holds only one live session across the deployment.

Today a login ends an older session only when the same ServiceMembers instance sees both logins. Other servers get changes through OperatorEvent, but no event kind tells them about logins. My plan is to record each login as a LoggedIn event in storage, carrying the account name. recordLogin in the Sqlite and Postgres storages returns the sequence number it reads inside the transaction, once the transaction has committed. Each member then keeps the sequence of its own login. When a LoggedIn event arrives, the service ends the local session, with LoggedInElsewhere and a logout, only if the member's login sequence is lower than the event's. I compare sequences, not server identity, because a node also receives its own login event, and an event older than the current session must not end it. If recording fails, I fall back to the newest sequence seen, so a stale event still cannot end the new session. The event also needs a name, "login", in the kind-name table.

The test should pin down several cases. The node's own login event (sequence 2 for "paid") and an older event (2 for "lapsed", whose session is newer) change nothing. Unknown accounts and members who have already logged out change nothing. A later event for "free" sends "#ag" only to connection 1. Afterwards two members remain, and connection 1 is really logged out, so its alert list query gets "#59|".